Two window tests measure how long the main window's event loop stalls: the Garmin faults test and the hung tracks folder test. Each has its own meter. Only the Garmin one subtracts the time the machine kept the thread waiting for a processor. The hung-folder test counts raw pauses, so on a loaded machine it reports long stalls that are not the window's fault, and it needs a loose bound to pass. Both tests should measure stalls the same way and leave out time the scheduler took. The hung-folder test should then hold a tighter and fairer limit.

Today this test file defines two helpers of its own. QueuedMs reads /proc/thread-self/schedstat and returns the second field converted to milliseconds. That field is the time the calling thread spent runnable but waiting for a CPU. QueuedMs returns 0 when the file cannot be opened or has too few fields. TStallMeter runs a 20 ms QTimer. On each tick it takes the wall time since the last tick, subtracts the growth in queued time, and keeps the longest such gap along with when it ended and a tick count. Stop() folds in the final partial interval. The close-during-silent-transfer test also calls QueuedMs directly to correct its returned-after figure.

The hung tracks folder test has its own TLoopPauses with a 10 ms timer, and it measures raw wall-clock pauses. It does not correct for scheduler time, which is why its LongestPauseMs is set at 2000. The comment beside it admits that pauses over 100 ms show up on a loaded two-core machine even with nothing hanging. That test wants a tighter, fairer bound: a share of the hang that felt pauses may take (MostFeltShare 0.05) and a longest pause of 1000 ms. That needs the scheduler-corrected measurement this file already has. So the meter should be shared, not copied a second time.

I'll move the stall meter and the queued-time reader into a shared test-support header, LoopStallMeter.h, in the testsupport namespace, as TLoopStallMeter and ThreadQueuedMs. In this file, the streaming-positions test switches to testsupport::TLoopStallMeter. The close-during-transfer test calls testsupport::ThreadQueuedMs in both places where it called QueuedMs. Once the local definitions are gone, this file no longer needs QFile, so that include goes. QElapsedTimer and QTimer are still used directly here, so their includes stay. I'd rather keep the subtraction than add a CPU-time clock. Thread CPU time would also miss blocking waits, and blocking waits are exactly what must stay short.

Edge cases should carry over unchanged. Where schedstat is unavailable the reader returns 0 and the meter falls back to raw wall time. The gap is clamped at zero in case the queued delta exceeds the measured wall interval through rounding to milliseconds. Reading the file costs a little on every tick, but at a 20 ms period that is negligible. The hung-folder test will probably want the count of felt pauses over 100 ms, not only the longest, to enforce its share. So the shared meter may need to record that too. I still need to check what that file calls and make sure the header offers it, without changing the Longest, LongestAt and Ticks semantics this file relies on.

Alongside this, the hanging folder now reports which thread issued each held operation, through HeldOperations and HeldFrom. The hung-folder test can then prove that the window's thread never waits on the folder at all, and that proof is what lets its pause bound become a share alongside a tighter absolute. None of that touches this file beyond sharing the meter.

For tests, this file's two tests should behave as before: the streaming-positions test still checks that the window stays live, and the close test still corrects returnedAfter for queued time. The hung-folder test should pin the corrected longest pause under 1000 ms and the felt share under 5% of the hang. The HangingFolder test pins that held operations name the calling thread, with paths containing spaces reported whole.